Remote control can save traces, but it cannot produce a measurement report, and it cannot export a trace as a plain CSV table. Users who script the analyser want to write a PDF report over the remote link. The report should show the device, its firmware, the sweep settings, the four views, and any markers with their readouts. It should be saved with "MMEM:STOR:REP <name>.pdf". Saving a trace as a .csv file should give a readable table. The report should also work with no analyser attached, and bad file names should be refused with the usual errors.

The remote end-to-end tests already cover saving and loading traces. The traceFiles test checks that an existing file is kept. Once the remote side can write CSV tables and PDF reports, this test file needs to prove both work through the server exactly as a script would use them. It should not call the report code directly. The report lands in a fixed folder, so the test should build the expected path from ZReport::MeasurementReport::reportDir() and not hard-code a location.

For the CSV, I extend traceFiles. It stores "dut.csv" into the traces folder and checks the table's shape. That means one header line plus 201 rows for the default sweep. Each row should have eight columns, and the first frequency should be exactly 1000000. The simulated load should read about SWR 2 and R 100 ohm in columns six and seven, so I check those with small tolerances and not exact text. Loading a CSV back should fail with -222, since the table is an export and not a trace format the loader accepts. Pinning that down keeps a future loader change from quietly taking it.

For the report, I add a marker at 100 on view 3 and run a sweep with INIT:IMM so the marker has data. Then I store "dut.pdf" and check that the file is not empty. The marker snaps to the nearest sweep point and not to exactly 100 MHz. So the expected position has to come from mark->scanPoint().frequency, formatted to six decimals in MHz. I also keep the first line of mark->readout() to look for in the text. Both must be read before I clear the marker. The marker also has to be cleared before any skip, so a missing tool never leaves a stray marker for the later tests.

Reading the PDF back needs pdftotext. That is probably not on every build machine, so the text check is skipped with QSKIP when findExecutable finds nothing. The size check still runs first, so the report is still exercised without the tool. With "-layout", the output spacing is unpredictable. I simplify both the extracted text and the readout line before matching. I then look for:
- the device identifier
- the firmware string from "DEV:FIRM?"
- "1000000 Hz" and "900000000 Hz" for the range
- "201" for the point count
- "View 4: " to show all four views are described
- the marker position and its readout

The bad-input test gets three new report cases. A path with "../" must give -222, as trace files already do. A non-PDF name like "report.txt" must also give -222. A bare "MMEM:STOR:REP" with no argument must give -100. These sit in the table that runs while a scan is going, so they also show that bad requests leave the scan and window alone.

Finally, queriesWithoutAnalyser gets a check that "MMEM:STOR:REP offline.pdf" still writes a non-empty file with no analyser connected. A report that says there is no device is more useful than an error, and it guards against the report code assuming live data. I need the new includes for QProcess, QStandardPaths and the report header. Whether the remote command parser and the report writer behave exactly as these tests expect still needs a look against their code.